The resampler runs each call through the whole 2x cascade at full length. Every stage also keeps its own output buffer sized for the largest call. Intermediate signals therefore spill out of cache, and memory grows with maxInLen at every stage. The cascade should work on cache-sized pieces, with only the final output held at full length.

Right now CDSPUpsampler2x::Process sets pOut to its own mOutput and returns the count. mOutput is allocated at 2 * maxInLen. The resampler passes each stage's buffer to the next, so for a long call every intermediate signal exists at full length. The downsampler works the same way. To run the cascade in chunks, the caller has to choose where each stage writes. So Process should take a plain double* and write into it, and the stages should drop mOutput, both the allocation and its share in GetMemoryBytes. I could keep the internal buffers and just call the stages with shorter lengths. That would still leave a full-length output buffer in every stage for no reason.

The resampler then owns one chunk-sized buffer per stage except the last, and one full-length output. The last stage writes straight into that output at the running offset. Stage maxInLen must become the chunk size, not the call size. Down-stage outputs can be len/2+1, so chunked totals need checking against the final buffer size. Tests should check that chunked output matches unchunked output, including lengths that are not a multiple of the chunk and len 0. They should also check GetMaxOutLen.